The command-line tool only prints aligned text tables, even though the library underneath can now write the same table as Markdown, CSV, TSV, JSON, JSON Lines or HTML. People who want to paste output into a document, feed it to a spreadsheet, or pipe it into another program have no way to ask for those formats. Add a `-f`/`--format` option that takes text, markdown, csv, tsv, json, jsonl or html. Text stays the default, and `--style` keeps applying to text. An unknown name should be rejected with a clear usage error.

Today the option parser gathers string-valued options into raw_values, and convert() turns them into the typed options struct. --style, for instance, is checked against the library's style names and gives a usage_error listing the valid ones. The library now has tabulix::format with text, markdown, csv, tsv, json, jsonl and html. The CLI has nowhere to record a choice among them. The options struct needs an output_format field defaulting to text, and make_plan has to copy it into table_plan.

I follow the --style pattern. A raw optional string is registered as -f,--format, and convert() maps it through a small name-to-enum table. On failure it throws usage_error with the quoted name and the list of choices. I expose the mapping as a free function, format_of, declared in the header next to is_style_name, so tests and any other caller can use it. I could have used CLI11's own transformer/check for the choices. That would break from how --style reports errors and would hide the mapping from tests. The short name -f is taken here, so I need to check that it does not clash with another option elsewhere. Leaving --format unset must keep out.output_format at text.

One knock-on effect is terminal fitting. make_plan fits to the width limit whenever the style isn't raw. The non-text formats must carry every byte, so fitting should apply only when the format is text. Tests should pin down that each of the seven names maps to its enum, that an unknown or wrongly-cased name gives the usage error, and that the default is text. They should also check that a non-text format is never truncated to the terminal width.